The rented-session example in the native examples test covers only successful tool calls. It never shows what happens when a tool call fails, such as an edit whose target text is missing from the file. That path should be covered so its handling is exercised and documented alongside the happy path.

In the RentedSessionBothSides test, the scripted Claude turn reads README.md and edits "hello world" to "xin chào". It then runs head on the file and answers "Đã xong". Every tool call there succeeds. Failure reporting, meaning how a failed edit_file reaches the model and the transcript, is never exercised in this example.

I'll add a second edit_file call on README.md right after the successful edit. Its old_string, "không có", doesn't appear anywhere in the file, and a comment will say so. It fits naturally into the existing call sequence without needing a separate test. Because the following run_command and answer stay the same, the test also shows the session keeps going after the error. Whatever expected output or golden record this example is compared against probably needs updating to include the failed call's error result. I still need to check where that lives and what the exact failure text looks like.